A surface object that read a CUBE surface earlier can go stale without noticing. If another object renames the surface away and then back under the same name, the stale object should still see that the surface changed. Its rename or store should be refused, and the files on disk should stay whole. Otherwise it could overwrite or scatter the surface.

An object such as KIVOSurfaceCUBEIO pins what it read so that a later rename or store can report NORVASurfacePin::kChanged when someone else has touched the surface. A rename there and back restores the original name, and probably the same visible state. So whatever the pin compares likely matches again, and the stale object goes ahead as if nothing had happened. A check keyed on the name alone is not enough. The pin has to notice that the surface went through another object's rename, even though it ends up where it started. I still need to look at how the pin is built and what a rename updates before deciding where to record that.

The test should cover both operations a stale object can attempt. One is a rename. The other is a store made after an unsaved edit, such as a cell set to 5.0f. Each should get kChanged back. Afterwards the host-edited depth must still read kHostDepth, and the directory must hold exactly s1.vcs, s1.xml and s1_V2, with no leftover "away" files and no half-written "other" files. I sort the listing so the check does not depend on directory order.